The GUI test files repeat the same boilerplate. Each one walks the top-level rows of a GtkTreeModel by hand: it fetches string cells into gchar pointers, falls back to an empty string for null, and frees them. Each app test also captures the exit status of run_app and then compares it against body_passed in a separate assertion. This is noisy and easy to get wrong, for example by forgetting a g_free or the trailing check. I want one shared way to read tree rows and one expression that says whether the app run passed. That keeps the tests short and consistent across files.

In this file, rows() takes the results_treeview model of a named component. It walks its top-level rows with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next. For each row it reads col_name and col_action into gchar pointers, turns null into "", and frees both. The same loop appears almost word for word in the scan page tests, the results page tests and the command socket tests. Some variants also read the source icon column. Every TEST here also follows one pattern: it assigns `const int status = run_app(...)`, runs the body lambda, and then states `EXPECT_EQ(body_passed, exit_code(status))` on its own line after the lambda closes.

The problem is repetition, not a bug. Each copy of the loop is a chance to leak a string or mishandle a null cell. The split status check can be dropped or placed wrongly when someone writes a new test. Both patterns belong in shared test helpers so each test reads only what it asserts.

For rows, I am pulling the iteration into a shared header, tree_rows.h, in the kavex_test namespace. each_row calls a callback with a GtkTreeIter* for every top-level row, and cell_text returns a std::string for a column with the null and free handling inside. I am not writing a helper that returns all (name, action) pairs at once. The callers differ: one also pulls an icon, and another skips every row but the one at a matching path. A per-row callback plus a single-cell reader covers all of them without one helper per shape. Icon columns stay with a direct gtk_tree_model_get, because a pixbuf needs its own unref.

For the run, app_passes wraps run_app and the body_passed/exit_code comparison into a bool. Each test then becomes `EXPECT_TRUE(app_passes(home.path, {}, [&] {...}))`. Where the outcome gates later checks, as in the results page test, it becomes ASSERT_TRUE. In AutomaticActions the request log check after the lambda still runs after the app exits, so that ordering is kept. I need to confirm that app_passes lives in the app_test helpers these files already pull in via `using namespace app_test`. In the command socket file, the local eventually poller also moves out into a shared eventually.h, so those tests use kavex_test::eventually.

Edge cases: cell_text must treat a null cell as "", as the old code did, or comparisons of empty action cells would change. each_row must visit only top-level rows, in order, the same as iter_first/iter_next. ASSERT_TRUE inside the lambda still returns from the lambda only. The body's failure still reaches the exit code through run_app, so folding the status check into app_passes keeps that signal. ASSERT_TRUE on app_passes at the outer level aborts the rest of that TEST, which is wanted where later checks depend on the run.

Other files change the same way: the scan page, results page and command socket tests include tree_rows.h and replace their loops. Any remaining test using the old status pattern should probably be converted too, for consistency. The exit_code using-declaration may become unused in some files and is worth checking.

There is no new behaviour to test. The existing assertions are the check, and they must still pass unchanged: the same row pairs, the same record counts, and failures still surfacing. A quick sanity check would be a tree with a null name cell yielding "" through cell_text.